When a person is deleted from a page of the chat person list, the page is left one card short, even when later records exist. The first record of the next page should move up into the freed last slot, so a full page stays full. When the table no longer reaches the current page, the list should fall back to the first page.

Today PersonDeleteClick patches the page in place. It drops the card, decrements RecordNo on every remaining card numbered above the deleted one, adjusts m_selectedIndex and calls LayoutCards. It rebuilds with ShowPage only when m_cards becomes empty and records remain. So deleting from a full page shows 49 cards, when the record that now belongs in the last slot sits on the next page. Renumbering by hand cannot bring that record in. I will drop the renumbering and the LayoutCards call, and instead call ShowPage(m_selectedIndex) whenever m_friend is set. Rebuilding from the table renumbers the cards, fills the last slot, and falls back to the first page when the page lies beyond the end, as the old empty-page branch did. The m_selectedIndex adjustment stays so the selection survives the rebuild.

The rebuild fires extra refreshes, so the expected event sequence changes: two refreshes now come between save and end. The header comment should say that the page is rebuilt after a deletion. Tests should check that deleting from the first page and from a middle page still gives 50 cards. The last card should be the record pulled up from the next page, and the panel height should match 50 cards. The emptied last page should still give way to the first page.